Several sources don't follow the project's formatting style: over-long lines, one-line case labels, crowded initializer lists and unsorted includes. This test file is one of them, with misaligned continuation lines. Everything should be reformatted to the house style so reviews show only real changes.

In the RecordTexts test that fills the old materials grid in both locales, the two EXPECT_EQ calls split their second QStringList argument onto a continuation line. That line is indented by a fixed eight spaces. The project style lines continuation arguments up under the first argument after the opening parenthesis, as the other EXPECT_EQ calls in the codebase already do. The mismatch is cosmetic, but it makes the formatter report changes here, and that noise hides real edits in later reviews.

I'll only re-indent those two continuation lines so they line up under the opening parenthesis. The strings and their order stay as they are, including the "Мат 19" and "0,05" values. A hand-edited style of my own would drift again, so I'm applying the same formatter pass used on the other test and source files. Nothing changes in behaviour, so no new test is needed. The existing test should build and pass unchanged.